Controls on a tab page that is filled only when first opened do not join the window's focus order unless the caller reorders focus inside its fill callback. Every lazily filled tab should have its new controls placed by their TabIndex automatically, without each form repeating that step.

Right now `setTab` calls `fillPage`, which takes the page's fill out of `fills_` with `std::exchange` and runs it once. Nothing after that puts the new controls into the focus order. So Form1 wraps each of its late tabs in a `later` lambda that calls `toolkit::orderFocusByTabIndex(window)` after creating the controls. Every user of `addTab` with a fill would need the same wrapper, and forgetting it leaves keyboard focus in the wrong order. TabControl already knows when a page is made, so the reordering belongs there.

I'll have `fillPage` return whether it actually ran a fill. `setTab` then calls `orderFocusByTabIndex(*window())` only on that first fill, not on every switch. It runs while the page is still hidden, same as the fill itself. The fill for the tab shown at creation also goes through `fillPage`, and probably wants no reorder because the window orders focus itself afterwards; I still need to check that. Form1 then passes plain lambdas.

The header comment on `addTab` should say that later-made controls join the focus order. The layout test's partial snapshot of the first tab can go. A test should open each tab and confirm the new controls tab in TabIndex order.